The test-build fault hooks sit in the start-up module and force #ifdef QAVEN_TEST blocks into the locator's run sequence. Each hook should belong to the module it exercises and be callable the same way in every build, so that test-only wiring no longer clutters start-up and the driver.

Today the start-up header declares startup_test_hooks and test_stop_before_pass2 under QAVEN_TEST. startup_test_hooks reads QAVEN_TEST_FAIL_ALLOC, arms alloc_test_fail for the n-th allocation, registers an atexit report of "qaven test: allocation not reached", and then calls interrupt_test_hooks. locator_run wraps both calls in #ifdef. The allocation logic only sets and reads the allocator's own counters, so it belongs with the allocator. I'll move it there as alloc_test_hooks. Both alloc_test_hooks and interrupt_test_hooks get inline no-op stubs in the non-test branch of their headers, so locator_run calls them plainly in either build and the #ifdef blocks go.

I'm dropping the SIGSTOP before pass 2 and its QAVEN_TEST_STOP_BEFORE_PASS2 variable. Any test that sets it still needs a look. In the interrupt module, I'll move the hook code up beside its counters and give interrupt_poll a test_poll helper that is empty outside test builds. Tests should pin down three things: a fail-alloc run still fails the n-th allocation, an unreached n still prints the message, and the poll count and signal hooks behave as before.